The font cut checker compares cut and whole-font rendering, but when given a font that the cutting path can't index, it still goes on and reports per-song results as if a comparison were made. That is misleading. It should refuse such a font up front with a clear message and a distinct exit status.

Today the tool only checks that it got a soundfont and at least one song, then loops over the songs and counts the ones that differ. Nothing checks first whether the font can be cut at all. If the font index reader rejects the file, the rendering code probably loads the font whole, so "cut" and "whole" are the same thing. The tool would then print "same" for every song and exit 0, which is a false pass. The header comment's claim that refused songs are skipped also doesn't describe this case.

So before the loop I call `FontIndex::read(argv[1])`, pulling in `device/font_index.h`. When it returns nothing, I print that the font is loaded whole and return 2, the same status as the usage error. That keeps 1 meaning "some song differs". I update the header comment to match. A test should pin down that a font that can be cut, such as one with an odd-sized sample data list and no pad byte, still reads successfully. Then the new guard won't wrongly reject real fonts like the MuseScore SF3s.